Opening a company database is slow when it holds many invoices. The customers, products and invoices lists are opened with the database, and every row of each is read right away. Yet every window requeries these lists before it shows them, so that first full read is thrown away.

I want a way to open a recordset so that it checks its query and learns its columns at once, but reads its rows only when the set is first used. Opening must still fail straight away if the SQL is bad. Using a set this way must behave exactly as if it had been read at opening.

Today `run()` prepares the statement, binds the parameters and calls `describe()` to learn the columns. A forward-only set then keeps the statement as a stream and reads its first row. Any other set calls `materialize()` to read every row and then reapplies the saved filters. So a dynaset or snapshot over a large table does all its reading inside `Recordset::open`, and again on each `Requery`. The company database opens three such lists. Each window requeries its list before showing it, so the read done at open is pure waste.

I will keep the part of `run()` that prepares, binds and describes. That way a bad query still fails at opening, and `FieldName` works before any row is read. For a deferred set I stop right after `describe()` and mark it as not loaded. A forward-only set ignores the option: it only reads one row anyway, and it has no second pass to defer to. `Requery` goes through `run()` again, so it puts a deferred set back into the not-loaded state. The next use then reads fresh rows, which is what the lists need.

A new `ensureLoaded()` prepares the statement again, binds the parameters, materializes the rows and applies the filters. I could instead keep the prepared statement from `run()` and step it later. But a held statement is tied to the connection for as long as the list stays open, and it is simpler to prepare once more. I set `loaded` before reading, probably so that nothing reached during materialize or filtering re-enters the load. If the read throws, I clear `values`, reset `rows` and `pos`, and mark the set unloaded again. The error still reaches the caller, and the next call can retry on a clean set instead of working on a half-filled one.

The hard part is catching every entry point. `Eof`, `Bof`, all four moves, `RecordCount`, both sides of `AbsolutePosition`, `FindFirst`, `FindNext`, `Filtered`, `Field(int)`, `AddNew`, `Edit`, `Update`, `Delete` and `Key` must each load first. `Field` by name probably goes through `Field(int)`, but that still needs a look. `SetField` and `CancelUpdate` only make sense after `Edit` or `AddNew`, and those already load. `Key` returns -1 on a closed set, so I load only when `isOpen()` holds. `ensureLoaded` calls `handle()`, which I expect to raise on a closed set, and `Key` should not raise there. The const accessors can load because `d` is a pointer.

The option needs a value that cannot clash with `dbReadOnly`, and callers combine the two with `|`. The company database opener passes it for all three lists. The open benchmark then no longer measures row reading, so a second benchmark should open the database and read every list, as a window showing them would.

The test should check several things:
- Opening a query against a missing table still raises error 1 at once.
- Column names are there before any row is read.
- A row added after opening but before first use is counted.
- Find, Edit and Update work on the lazily read rows and reach the table.
- After that first read, a further insert is not seen until `Requery`.
- After `Requery`, the count and `MoveLast` show the new row.